On non-Windows platforms, launching the simulator with a project path that has blanks and Japanese characters should not leave a child process behind in the test process. This is currently unchecked. The test should prove nothing is left to reap, so leaked or zombie children are caught.

The launch test already checks that the project path reaches the simulator as exactly one argument (argument 2, with no argument 3) and that the simulator reports "error: project file not found". It does not check what the launch leaves behind in our own process. On POSIX the launcher probably spawns the simulator in a way that should leave it not our child, or already reaped. If that goes wrong, zombies build up silently, and nothing in the test would notice.

I want to add that check to this test rather than write a new one, because this is the test where a real launch has just finished. With WNOHANG, waitpid(-1, ...) returns -1 and sets errno to ECHILD when there are no children to wait for at all. So asserting both values pins down "no children", not just "none exited yet". Reading errno needs <cerrno>, and the waitpid call needs <sys/wait.h>. Both belong in the non-Windows branch of the existing _WIN32 include block, and the new assertions need the same guard. The check depends on the test process having no other children, which is probably true in this fixture but is worth confirming.